Firmware download and catalogue failures reach the screen as sentences that the worker threads translate and assemble themselves. The wording is fixed by whatever translation is loaded while the thread runs. The detail lines, such as the stall time or the size limit, are glued on by hand in two places. Nothing can check what an operator actually reads in each language. I want these threads to report what went wrong and let the interface word it, with the same Chinese messages as today and proper English and other-language versions. I also want a test that pins each message down per language.

Today `DownloadThread::run` and `download` build every failure with `tr()` on the worker thread, and `signalShowErrorMessage` carries that finished `QString`. `DeviceTypeMgr::run` does the same. It starts from "获取设备列表失败,请重试!" and, for some failures, appends a newline plus a detail line. That detail is a page-size message, the stall text from the static `DownloadThread::idleMessage`, or the TLS error text. The catalogue includes the download thread's header only to borrow that stall sentence. So wording lives in threads that should only fetch. Translation happens at emit time on a non-GUI thread. The only way to test most messages is to run a whole failing fetch and compare strings.

My plan is to report data instead of text. `DownloadFailure` enumerates the kinds: the page ones, the link ones, the bad name, the file that cannot be opened, too large, more than announced, the write failure, the stall, the network error and the incomplete download. `DownloadProblem` pairs a failure with a detail string and a number. `linkRefusal` now returns a `DownloadFailure` and `None` means fine. `download` fills a `DownloadProblem*`. The amount carries the raw figure, whether that is `maxBytes`, `announced` or `idleTimeoutMs` in milliseconds, and the text side formats it. This lets `idleMessage` go away, and `DeviceTypeMgr` no longer needs the download thread at all. I could keep a shared helper that returns strings, but that still translates on the worker thread. Doing it that way leaves two composition sites in sync only by hand.

The signal now carries a custom type across threads, so both constructors call `qRegisterMetaType<DownloadProblem>()`. Without that, queued connections fail at run time. The "stopped reports nothing" rule has to survive. `download` returns false and leaves the problem at `None` on `HttpFetch::Stopped`. `run` emits only when the failure is not `None`. The size check keeps its exact conditions. When `announced > maxBytes` or nothing was announced, the refusal is `TooLarge` with `maxBytes`. Otherwise it is `MoreThanAnnounced` with `announced`. A commit failure still maps to `CannotOpenFile`, as before.

While I'm here, the two threads duplicate start/stop plumbing: a `stopRequested` atomic, a `stop()` that waits, `requestStop()`, and `startFetch()`. I'll move both onto a `WorkerThread` base. It supplies `stopFlag()` for `HttpFetch`, `startWork()`, `stop()` and `stopAndWait()`, and the destructors call `stopAndWait()` so a thread is never destroyed while running. `startDownload` still refuses while running and sets `link` and `folder` only then, because `run` reads them. Every caller of the old `stop()`, `requestStop()` and `startFetch()` still needs a look. Their blocking behaviour may differ, and I need to check whether each one wanted to wait or not.

Receivers of `signalShowErrorMessage` must change too. The update dialog and the catalogue page probably connect to it with `QString` slots. They need to take the problem and turn it into text through the new UI-side texts. That mapping must reproduce the existing Chinese exactly. It includes the list prefix joined by a newline for the page failures and plain prefix text for `PageUnreadable`. `None` must yield an empty string. Amounts need careful formatting: bytes become MiB as a whole or fractional number, and milliseconds become seconds, so 800 becomes 0.8.

The test should be data-driven over language, failure, detail, amount and expected text. It should cover every kind in zh_CH with realistic details. Examples are an ftp link for the link refusals, 64 MiB for too large, 4096 for more than announced and 800 ms for the stall. Then it should check each text, composed ones included, in en_US and the third language by loading the translator. That pins down both the wording and the number formatting without any network.